The helper that waits for activity on file descriptors builds an event loop and wires the socket notifiers and the timeout timer to quit it, but never runs that loop. This misleads readers about how the wait ends. The code should honestly reflect its real behaviour, unchanged.

WaitForActivity creates a QEventLoop, hooks each QSocketNotifier's activated signal and the single-shot QTimer's timeout to its quit slot, and then calls QCoreApplication::processEvents with WaitForMoreEvents. Nothing ever calls exec on that loop, so the quit connections do nothing. What actually ends the wait is the event dispatcher: the registered notifiers and the running timer give processEvents something to wake on, and it returns after handling one round of events. The loop object and its connections are dead weight that suggest a different mechanism.

I could make the loop real by calling exec, but that would change the behaviour. It would keep spinning through unrelated events until a notifier or the timer fires, and it would add a nested loop and re-entrancy. The one-round wait is what the existing comment describes. So I drop the loop and the connections, keep creating notifiers only for fds that are not negative, and rewrite the comment to say that the notifiers and timer only wake the dispatcher. Callers probably already handle an early return caused by some other event. A test should check that the function returns once a watched fd becomes readable, returns after the timeout when nothing happens, and ignores negative fds.